Each figure in the bench suite prints only a summary row of the project/peer ratio across the interleaved rounds, so a single slow round hides inside the spread. The bench's own load is noted only when a session starts and ends. Every figure should also print every round's project/peer ratio, and next to each one the one-minute load average taken just after that round. That way a reader can tell whether an outlier ratio lines up with a busy machine, without each bench keeping its own per-round printing.

Right now `Print` writes only `figure.Row()`. `Interleave` runs each round through `RunRound`, whose order alternates, and stores the two results with `figure.Add`. Nothing of a round's conditions is kept. At least one bench, the burner's menu rounds, works around this by calling getloadavg itself and printing its own per-round line, ratio and load. I want that in the shared code so the burner can move onto `Session`/`Interleave`/`Section`.

So `Figure` gets a `loads` vector. `Interleave` appends the current one-minute load after each round. A small helper wraps getloadavg for one sample and returns -1 when that fails, which needs stdlib.h. The existing `LoadAverage` reads /proc/loadavg as text, which is fine for the header, but here I want a number per round and getloadavg is simpler. A new row method then formats each round's project/peer to two decimals, or "-" when peer is not positive so there is no division by zero. It appends "@load" only when a load exists for that index and is non-negative. It iterates to the shorter of project and peer. Figures filled outside `Interleave` have no loads, so the header leaves out "@ load" and the items stay bare. `Print` emits the summary row, then this line.

The header comment in the shared header should say that `Print` now gives the row and then its rounds. A test should cover these cases:
- empty loads gives no "@" anywhere;
- a zero peer prints "-";
- a negative load suppresses its suffix;
- mismatched project and peer lengths stop at the shorter one.